Every exit check on a process handle costs its own poll of the pidfd, even when nothing has ended. A handle opened only to query can also end up reading a PID's successor, not the process that ended. Exit checks should be cheaper, and query reads should never report another process's data.

Today `Usable`, `GetExitCodeProcess` and `OpenProcess` each call `HasExited` on a single fd. The kept set already holds every known pidfd in a level-triggered epoll, and `DropEndedByPoll` does one poll over all of them. So I add `HasEnded(pid, fd)` to `KnownProcesses`. It does one non-blocking `epoll_wait` with room for 64 events and retries on EINTR. An ended process stays ready until the listing drops it, so finding the event keyed by `EventData(pid, fd)` means the process ended. If the wait comes back with 64 events, mine may be among those not returned, so the answer is empty. It is also empty when there is no epoll, no entry, or the fd is not the PID's kept one. Callers then fall back to `HasExited`. I use epoll rather than polling the one fd because, as the header comment notes, it costs about half as much in the usual case where nothing has ended.

In the API I split `Usable` into `Allowed` plus an `Exited` check. Reads by PID go through `ReadWhileRunning`, which checks after the read. `OpenProcess` for query only skips the check, and `GetProcessTimes` only checks `Allowed` before it reads. Tests should end 1, 2 and 71 processes. That pins that every ended one reports an exit code, the running one stays STILL_ACTIVE, and a query handle opened early never reads the successor's times or class.